Opening the preferences in a debug build trips the framework's warning about building a file object from a relative path. The settings code derives the application name and extension by wrapping the bare file name "Torvanel.prefs" in a file object. The warning should go away, and the preferences file must keep exactly the same name and location on every platform so existing settings are still found.

Right now `options()` builds a `juce::File` from the bare string `fileName` twice, once for `getFileNameWithoutExtension()` and once for `getFileExtension()`. A `juce::File` is meant to hold an absolute path. Given a bare name, it probably resolves against the working directory and raises a debug assertion about a relative path. The values that come out, "Torvanel" and ".prefs", are correct, but the way they are obtained is wrong. On Linux and BSD, `location()` and `formerLocation()` pass the name to `getChildFile`, which is fine because a child name is expected there.

I'll turn the relationship around. The application name and the suffix become the base constants, and `options()` assigns them directly, with no file object involved. The full name is joined from the two parts in a small helper for the two `getChildFile` calls. The other way round, parsing the full name with plain string operations, would still keep a name stored whole and then split again. Storing the parts avoids that. The suffix keeps its leading dot, so `filenameSuffix` receives ".prefs" as before, and the joined name stays "Torvanel.prefs". A test should check that `location()` still ends in that exact name inside the maker folder, that `options()` still reports "Torvanel" and ".prefs", and that `formerLocation()` is unchanged, so the migration in `moveFormerFile` still finds old files.